When AesAlgorithm::Decrypt(path, key) fails, its log line does not say which file failed. For a missing file it only says "open input file error". A bad ciphertext length logs a bare message with no caller or path. Both failures should log one line that names the function, the file and the reason, so that problems can be traced. The result should still be an empty array.

Today Decrypt opens the file with QFile. If the open fails it logs "\n--->AesAlgorithm::Decrypt: open input file error". Otherwise it hands the bytes to decryptBytes, which logs its own "--->密文字符长度必须为16的倍数！…" message with no path. Other code, such as the description XML reader, already uses FileVersion::read and decryptBytes with a problem out-parameter. I want Decrypt to work the same way. I will add an overload that reports the problem string through an out-parameter, and have the logging overload use it. That overload prints "\n--->AesAlgorithm::Decrypt: <path>: <problem>". Before that, it strips a leading "--->" from the problem so the marker is not doubled.

There are two edge cases. First, a missing file reports "no such file". Second, a bad-length file still returns an empty QByteArray, and the program carries on. The tests should pin the exact single log line for both cases. That line has to include the path from file(...) and the length, in that order.